When a model file produces objects with coordinates that are not finite numbers, the command-line tool silently drops them from the generated model. The user gets no hint that anything is missing. Generating, exporting or rendering should still succeed, but the tool should print a note on stderr saying how many objects were left out and why.

Today GenerateFile loads the lines, builds a TCliPrompt and returns ExitFor on the Status that GenerateModel returns. The rest of the result is thrown away. The turtle already counts the objects it drops because a coordinate is not finite, in turtle.LeftOutObjects. That count never reaches the CLI, so I am adding a LeftOutObjects field to TGenerationResult and filling it in GenerateModel next to LastObjectCount. Going through the result fits how TableFull already reports its condition, and it avoids reaching into turtle state from the CLI.

In GenerateFile I keep the result in a local variable and print a note to std::cerr only when the count is above zero. The noun is singular for exactly one object and plural otherwise. Dropping objects is not a failure, so the exit code still comes from result.Status. The export test should pin down exit 0 with "note: 2 objects left out of the model: a coordinate was not a finite number" on a fixture that overflows the turtle.